In the hidden editing mode a trend window opens too short to show its lines table in full. Line rows, which carry the edit boxes, have to be scrolled to. The window should open tall enough for the title band, heads, TOTAL and every line row to show without scrolling, within what the main window's child area allows.

Today the plot geometry code can tell whether a table fits a surface (TableFits, built on TrendSpectrum::SmallestFrame). It cannot tell how tall the surface must be for the whole table. Form_Load sizes the window from MinimumHeight alone, so the table scrolls. I want a function that returns that height in twips from the text metrics, so the form can raise its minimum height. It takes the overall plot's margins from MarginsFor(metrics, true) and adds the larger of two heights. One is the smallest plot, SmallestPlotZeroHeights times the height of "0". The other is the frame that shows every row closed up, which TrendSpectrum::WholeFrame gives. Taking the larger keeps the plot from going under its minimum when the text is small.

Form_Load adds the toolbar and edit-bar heights and converts the result to pixels, rounding up. TrendWindowLife::LoadSize still clamps the size to the child area. The test should open the window in a 1024 x 768 main window and in windows maximised on 1024 x 768 and 1600 x 1000. In each case it should check that the lines scroll bar stays hidden and that every row shows.